The layer dialog tests find buttons, radio buttons, labels and check boxes by bare numbers such as 1048, 1116 or 2. A reader cannot tell that 1048 is the Browse button or that 2 means Cancel without opening the dialog source. If the dialog ever renumbers a control, the tests either break for no clear reason or quietly point at the wrong widget. The picture layer dialog tests should name the controls they click and inspect, using the same names the dialog itself uses, so the tests read clearly and stay in step with the dialog.

The picture layer dialog tests reach into the dialog through `Control<T>(dialog, id)` and `ClickAndFinish(dialog, id)`, always with literal integers. 1047 is the path label, 1048 the Browse button, 1050 and 1051 the centred and fill placement radios, 1071 the reset-size button, 1072 the keep-aspect box, 1116 Apply, and 1 and 2 are OK and Cancel. Only a comment or a trip to the dialog's constructor explains any of these. The dialog builds its widgets with `widgets::WithId(..., number)`. The tests and the dialog therefore share an unwritten contract of numbers, and nothing ties the two sides together.

The dialog side is moving to named ids at the same time. The constructor tags the path label, Browse and the radios through a picture-dialog id namespace in `layers`, and derives each radio's id as the numeric-placement id plus its index. The background and text layer dialog tests get the same treatment, and OK and Cancel become shared constants in a common control-id header under `widgets`. Given that, the right move in this file is to include that header, bring `quillora::layers` into scope, and replace each literal in `Control<...>` and `ClickAndFinish` calls with the matching name. Every test then refers to exactly the symbol the dialog uses. A renumbering happens in one place, and a mismatch becomes a compile error, not a test that silently finds the wrong widget or a null pointer.

I could also define local constants in the test file, but that only moves the magic numbers and keeps two copies of the truth. I could find widgets by object name or text, but the dialog labels are Japanese with mnemonics like "参照(&R)...", which is brittle, and every other test here already looks controls up by id. Reusing the dialog's own constants is the smallest change that fixes the readability problem.

The fill and centred radios need care. The dialog assigns them as the numeric-placement id plus 2 and plus 1. The names I use in the tests must resolve to 1051 for fill and 1050 for centred, or the placement-enabling test will click the wrong radio and its enabled and disabled expectations will fail. The Apply button's absence in the new-layer variant is checked with `EXPECT_EQ(..., nullptr)`, so its name has to be the same id the settings variant uses. Some lookups stay numeric for now: `Value`, `Type` and the local `enabled` lambda still take 1052, 1054, 1056, 1058, 1071 and 1072 as literals. Converting them would mean checking that each field has a name in the id namespace, so I leave them alone in this pass.

Beyond this file, the shared header needs to exist with the OK and Cancel ids. The picture dialog's id namespace has to cover path, browse, numeric, fill, centred, keep-aspect, reset-size and apply. The dialog's remaining `WithId` calls, such as the position and size fields, probably should switch too so the two sides stay consistent. The `AddPicture` helper also confirms through OK, so it switches along with the tests.

The tests themselves should keep pinning down the same behaviour under the new names: a chosen file proposes its natural size and reset restores it, a tiny picture is stored as one by one, an unreadable file keeps the dialog open, placement toggles which fields are enabled, cancel keeps the chosen path only in the settings, and Apply works on a hidden layer without showing it. If the names are wired correctly, every assertion should pass unchanged.